The screenshot tests write PNGs of the main window and the editor for a person to review, but they only check that the file saved. The window can be cut off or text can be clipped, for instance on a narrow laptop at 150 %, and nothing fails. Each screenshot should show its window whole, at its size, with no text cut off.

Today the local Save helper processes events, makes the screenshots folder under TOVAN_SCREENSHOTS, grabs the window and checks only that the save succeeded. The comparison test repeats the same mkpath and grab inline. Only the comparison test says anything about clipping, and only for its heading's width. The header comment promises only PNGs to look at. I want one shared helper in the shell fixture, SaveScreenshot, that both tests call. It saves the image and also holds the rule that the window is whole and its text uncut. Keeping this in one place means every screenshot gets the same checks and the same folder handling, so the rule isn't copied into each test. How exactly it detects a cut label still needs working out in the fixture. Probably it compares label size hints against their widths, much like the heading check in the comparison test.

That rule exposes real clipping, so other code has to change too. The status bar label becomes an ElidedLabel holding the full text. Its visible text may be shortened, so tests that read the status must read the tooltip instead of the text. In the editor, the buttons and lblTitle get minimum widths so that a narrow window takes room from the short button captions before it cuts off "Record Set CD". Tests should pin down that each saved screenshot passes the new checks. They should also pin down that the status bar's full text stays reachable through the tooltip.